Every walk over a track image (the main track pass, the style walk, the bank-select walk) reads and writes one shared read position, running status, status byte, delta and data length held in the module's image state. One walk's leftover position or status can therefore leak into the next. Each walk should own its place in the bytes, so that walks cannot disturb each other. The shared primitives should be testable against a plain byte image without building a whole module. Callers should also pick the track pass's mode from a fixed set of choices rather than a free-form string.

Today `StartPass` has to clear `m.image.RunningStatus` and set `m.image.ReadPos` to `kFirstEventCursor` by hand. Its own comment says the last status of an earlier pass over another image is none of this track's business. That reset only exists because the cursor lives in module-wide state. `ReadStatus`, `HandleChannelEvent`, `HandleController`, `HandleProgramChange`, `SkipEscapeEvent`, `Walk` and `DropBytesAfterEndOfTrack` all move or read `image.ReadPos`, `image.StatusByte`, `image.RunningStatusUsed` and `image.DataLength` directly. The style walk and the bank walk do the same through `Advance`, `ReadLengthHere`, `HandleMeta` and `moveTo`. Any walk that forgets a reset, or runs while another is mid-track, inherits stale state.

I want the cursor to belong to the walk. `TrackPass` gets its own cursor, and the primitives `ReadVarLen` and `Textdata` take the byte image and the cursor rather than the whole module. The bank walker holds a cursor member of its own. The style helpers take a cursor, or just a status offset in `HandleNote`'s case. I considered saving and restoring `m.image.ReadPos` around each walk, but that keeps the coupling and adds a way to forget the restore. Passing bare offsets everywhere would break the status-byte and running-status handoff between `ReadStatus` and `HandleChannelEvent`. A small cursor struct carries exactly that handoff.

`LimitDataBytes` only needs the bytes and the status offset, so it should take those instead of the image state. In `HandleChannelEvent` the running-status step back (`ReadPos -= 1`) must still happen before the limit is applied, so the offset it receives stays "on the status byte, or just before the first data byte." The image's `TrackLength` and `FileImage` stay where they are, because they describe the bytes, not the walk. `DropBytesAfterEndOfTrack` still erases from the cursor position plus one to the track's last byte and rewrites the length at offset 18. Position checks keep their present bounds: `Walk` throws once the cursor passes `end`, and `Advance` rejects anything outside 0 to `INT32_MAX`. The `ReadPos` field stays `int32_t`, and the casts that guard it stay.

`ProcessMidiTrack` currently takes a `std::string` mode, and `RereadTables` passes "read". A misspelt mode would compile and quietly take some other branch. An enum makes the choice explicit, and `RereadTables` passes the read member. Every other caller of `ProcessMidiTrack` needs updating too.

Beyond this file, I still need to check every other reader of the old image fields. That means `HandleMetaEvent`, `HandleSysexEvent`, `CorrectNote`, `CorrectChannelPressure`, `ApplyDrumBank` and any `WriteRules->ConvertVoice` implementation, which probably read `m.image.ReadPos` today and must switch to `p.cursor`. If any code reads `m.image.MetaText` or `DeltaTicks` after a pass ends, it will now see nothing updated. I have to find those reads rather than assume there are none. Once nothing uses the cursor fields on the image state, they can probably go, and the compiler will point out stragglers.

Tests should exercise `ReadVarLen` and `Textdata` with only a byte image and a cursor. They should pin the cursor ending on the number's last byte, the multi-byte length case leaving the cursor one byte on, and the over-long quantity stopping early. A pass-level test should show that a track starting with a data byte is rejected even after an earlier walk left a running status behind. Another should show that the module's state carries no position out of a walk.